The job runner code has small inefficiencies and dead weight. Handing progress to the runner bumps a shared pointer's reference count for nothing. Jobs expose a finished-check that nothing needs. The render command's follow helper holds the job's result as const, which blocks a move. Tidy these up without changing behaviour.

JobRunner::keep takes its std::shared_ptr<JobProgress> by value, moves it, and appends it to m_jobs, which is a QList of std::weak_ptr. Moving into a weak_ptr gains nothing, because a weak_ptr only needs a const reference to build from. So the by-value parameter just adds a reference-count increment and decrement at each call. Taking a const reference and appending directly is simpler and cheaper.

Job::isFinished locks the state mutex and checks whether the result is set. Callers seem to rely on wait() and progress() instead, so I will drop it. I still need to check the whole project for any use before removing it, and the build will flag any I miss.

In RenderCommand::follow, the local result is declared const. When it is returned and the copy is not elided, a const object is copied rather than moved, which can be costly for a large Result. Dropping const lets the return move it instead.

None of this should change behaviour. Existing tests covering job completion, cancellation, and the runner cancelling kept jobs on destruction should pass as they are.